The test HTTP helper silently drops the body unless the method is POST. That makes it impossible to check end to end how the server answers, say, a GET that carries a body. It should send any body it is given. Separately, the unused `mean_level` helper should go.

Right now `http()` builds the message, appends the headers, and attaches a body as text/plain only when `method == "POST"`. For any other method, the `body` argument is ignored without any sign. A test that means to send a GET with a body therefore sends a plain GET and checks nothing. I probably want such a case over a real connection, for example the server refusing a body on /state, rather than only through the request-parsing unit test.

I could attach the body every time, but then every bodyless GET would carry an empty body and a Content-Type. Instead I keep POST always getting one, even when empty, so the empty-action case still works. Other methods get a body only when it is non-empty.

`mean_level` has no callers that I know of, so I'll remove it along with its declaration in the header. I still need to grep for stray uses.

A test should pin down that a GET with a non-empty body reaches the server as a request with a body and is refused.